The tests for decoding the modem status and line status bytes are long tables with one row per bit and a column for every flag. They are hard to read and to review. A reader cannot see what any status byte means in practice, and a wrong column is easy to miss. I want these checks replaced by a short test built from a few realistic status bytes, each with a plain note on what the port is doing. The test must still confirm that every flag reads correctly, both set and clear.

Right now there are two tests, ModemStatusBitsDecodeToTheirFlags and LineStatusBitsDecodeToTheirFlags. Each loops over a local Case table. Most rows set one bit, and each row lists eight expected booleans. The modem table also has a 0x00 row and a combined 0xB1 row. The line table has a combined 0x61 row. Each row compares every field with EXPECT_EQ under a SCOPED_TRACE. This works, but a row of eight bare trues and falses is exactly where a transposed column hides. Nothing in the tables says what situation a given byte stands for.

I plan to merge both into one test, StatusBytesDecodeToTheirFlags, built around a few meaningful bytes. For the modem side, 0xB1 is CTS, DSR and DCD up with CTS changed. It checks raw, asserts those four flags true, and asserts ring, dsrChanged, ringEnded and dcdChanged false. 0x44 is a ring in progress with ringEnded set, and it checks that ring and ringEnded are true while cts and dcd are false. For the line side, 0x61 is a byte waiting with the transmitter idle. 0x9E sets every error bit: overrun, parity, framing, break and FIFO error. These two line bytes are exact complements, so each of the eight line flags is seen both set and clear. A bit swapped between two fields still gets caught.

I could keep the table form and just add comments, which is what the existing code suggests. But the table's strength is exhaustiveness, not readability. A handful of complementary bytes gives nearly the same assurance in a way a reviewer can check at a glance. Grouping the flags into one EXPECT_TRUE over an && chain and one EXPECT_FALSE over an || chain loses the per-field failure message. I accept that: on failure the byte under test is obvious from the variable name, and the field can be found quickly.

The modem pair is not fully complementary. 0xB1 together with 0x44 never sets the 0x02 or 0x08 bits, so dsrChanged and dcdChanged are only ever checked as clear. The 0x00 all-clear case also goes away, and the chosen bytes never show dsr or ctsChanged clear. I should check whether ModemControlAndLineErrorsDecode or another test sets those two delta bits. If nothing does, it is worth adding a byte that does, so a mistake in those fields cannot slip through.

Nothing else needs to change for behaviour, since the decoders themselves stay as they are. Once the Case structs go, I should check whether std::uint8_t is still used elsewhere in the file before touching the includes. The raw comparison stays on the modem status only; the old line table did not check raw either, so that is not a loss.

What the test must pin down is the bit-to-flag mapping for both registers. Each line flag should follow its own bit and no other, shown by complementary bytes. The modem flags should follow their documented positions, with the raw byte kept intact. The comments beside each byte should say what the port state means, so a future reader knows why those values were picked.